Some generated preset docstrings contain lines that are too wide: the sentence naming the spec runs long once a spec name is spliced in, and the ga-int example call is overlong. Docstrings should wrap cleanly so rendered help and doc checks stay tidy.

In preset_doc the second line is built from an opening quote, the spec name, and then the fixed text "as JSON text, ready for ``movra.solve`` and every function taking". That fixed part is already long, so with any non-trivial spec_name the line grows past a sensible docstring width. The fix that fits the current structure is to move the break earlier, ending the line after "and" and starting the next with "every function taking ``spec_json``". This keeps the wording identical and only shifts where the newline falls. That is less intrusive than rewording the summary or wrapping dynamically by spec name length.

The ga-int example is the other overlong line because of the trailing master_seed=1 argument. I drop it so the call fits on one line instead of splitting the doctest across a continuation prompt. The example then relies on movra.solve's default seeding. I still need to confirm that default is deterministic, so that best_f < 10 stays reliably True. A test should run the doctests and check that the longest spec name still yields lines within the project's width limit.